The network tests spend a separate line on each small step of a network exchange. Examples are "let the fake server say its bytes", "have the client read a packet" and "flush the client". A reader has to piece each exchange back together from these scattered lines. The render tests were just tightened in the same way, and the network tests should match them. Each stimulus and the client read that answers it should sit together on one line, so the tests read as one exchange per line. The behaviour under test and every expectation stay exactly as they are.

Today the network tests split every exchange across lines. One example is the partial-message test, where SAY(S, 100) and CLIENTNETGETDATAPACKET() sit on separate lines before the check on CLIENTPLAYERS[0].X. The hostile-server test and the round-trip-time test have the same split. The stuck message is another case: NETPUTINT(S.CONN, FULLSTATE) sits on one line, its comment says it never completes, and the SAY(S) that sends it sits on the next. The loop in the partial-message test already joins CLIENTNETGETDATAPACKET() and SDL_Delay(2) with the comma operator. The round-trip test's reading loop already writes CLIENTNETGETDATAPACKET(), CLIENTNETFLUSH() the same way, and the render tests now use that style as well. So I follow the same idiom and leave the helpers themselves alone.

Folding with the comma operator keeps the order of evaluation left to right. The server bytes are still sent before the client reads, and the client still reads before it flushes. Every call here is a plain statement whose result is thrown away, so joining them changes nothing the tests observe. The one spot needing care is the stuck message. Its comment has to stay on the joined line so it still marks the FULLSTATE integer as the message that never completes. I don't touch the lines that set up state and build the hostile CHAT message, the NETPUTINT and NETPUTSTR calls before the final SAY, because each of those writes one distinct field.

No new test is needed. What matters is that every expectation stays exactly as it was. In the first test, X is 0 after the first read and 100.5 after the second, and QUITLOOP is 1 once the partial limit expires. In the hostile test the client disconnects and the chat buffer stays empty. In the last test the heard size grows by 2 * CONTROLSBYTES and the round-trip times are 7000 and 7037. The existing tests should pass unchanged, and that shows the rewrite kept their meaning.